The package test that checks libraries copied into the installation only covers the navbar, common functions and cover-note page libraries. The cover-note test print library also ships in the package's Ui folder, yet nothing verifies that it gets registered there or that its class can be created by programmatic identifier. Extend the test to include the test print library and its class, so a broken registration of the test print is caught before release.

The test currently builds a PatchContents from PatchFiles(), sets its libraries to navbar_panel.dll, common_functions.dll and covernote_pages.dll, and copies each built .so from the build's lib directory into the package's Ui folder under the .dll name. After installation it walks a table of library and progId pairs and asserts that ClassesServedBy on the installed library lists each progId. The test print library is missing from both the copy list and the class table, so its registration goes unverified even though it belongs with the cover-note pages.

I will add testprint_cn.dll to contents.libraries, which also brings it into the copy loop, and add a row pairing it with PelmarUITestPrintCN.TestPrintCNClass. The copy loop removes the four-character ".dll" suffix and appends ".so", so this relies on the build producing lib/testprint_cn.so. I still need to check that it does, and that the library actually serves that class name. I will also update the leading comment to say the patch's own libraries are the cover-note pages and the test print. The assertion stays the same: the progId must appear among the classes the installed file serves, and failures are reported with the library name.